When a report is printed to a PDF file and the disk fills up partway, the file is left cut short, yet printing is reported as a success. The truncated file should be reported with the usual "Couldn't write to file" message, so users don't take a broken PDF for a finished report.

Right now Graphics::End returns true if the painter is inactive or if QPainter::end succeeds, and a second call simply returns true. For a PDF printer that is not enough, because Qt does not report a write that failed, so a full disk gives a short file and End still says all is well. The only check I can make is on the file itself after the painter ends. A PDF written to its end ends with its trailer, so I read the last bytes and look for "%%EOF". I don't trust QPainter::end, and I can't reach the writes inside Qt's PDF engine.

So OnPrinter records the output file name when the format is PdfFormat, and End checks it after ending the painter. I also keep a failure flag, so that a repeated End, or a begin that failed, keeps reporting failure and no longer returns true. The header comment on End should state the PDF meaning. A test should cap the file size during Print, expect Print to fail, and expect the "Couldn't write to file" message.